The C++ sources are not formatted consistently. Some calls wrap early although the next argument would fit on the line, and the continuation lines break in different places from file to file. Case labels inside switch statements are indented in different ways. Trailing comments are lined up in different columns. Long string-literal arguments are sometimes hung off the opening parenthesis and sometimes not.

The whole codebase, tests included, should be reformatted to a single style that the project's formatter produces. Behaviour must not change. Later edits should then produce clean, small diffs instead of layout churn.

In this file, the Make signature and two Make calls inside BuildSeries break before the column limit. The parameter list moves "int station" to the next line, although it fits after "const char* unit". The Cedar Creek stage entry pushes "two" onto the continuation line. The Harbor Point wind-direction entry does the same with "A::Direction". The same signs show up elsewhere: a switch in CombinePeriod with unindented case labels, an over-aligned trailing comment in the weather struct, and concatenated SQL literals hung off "Fill(" and the SqliteFixture constructor. This looks like code written before the formatter settings were settled, or formatted with different settings.

I will not hand-edit each spot. I'll run the formatter with the agreed configuration across the tree and commit its output as it is. For this file that means refilling each line up to the limit before wrapping, and aligning continuations under the first argument. Elsewhere, case labels get indented and short cases are collapsed onto one line. Multi-line literal arguments go on a fresh line. A short setter that now exceeds the limit is split into a full body. The formatter's configuration probably needs a look to confirm that it encodes these choices, so that reruns are stable.

The edge case to watch is that only whitespace and line breaks move. Token order, argument order, the rounding arguments and the boolean flags in every Make call must stay the same. The adjacent string literals must also keep concatenating into the same SQL. The existing tests are the check: they should pass untouched. A second formatter run should produce no further changes, and that could become a CI format check.